There are two sets of date helpers (leap year, days in month, day of week), each with its own copy. One `DaysInMonth` takes (month, year) and the other takes (year, month). An argument passed in the wrong order quietly gives the wrong answer. We want one shared set with a single argument order, so calendar and holiday code agree.

The calendar code declares `DaysInMonth(int month, int year)`, while the holiday-formula code declares `DaysInMonth(int year, int month)` under the same name. Both have their own `IsLeapYear` and a different `DayOfWeek`: one uses QDate, the other a day count from 1970. Because both parameters are plain ints, the compiler cannot catch a swap. With one order, February in a leap year returns 29 or 0 depending on which definition the call site gets. I am moving all of these helpers into one shared dates header and standardising on year first, which matches `DayOfWeek(year, month, day)`.

Every call site that passes (month, year) has to be flipped. In this file that means `PlannerFirstDay` and the day count in `DrawMonthCalendar`. The same applies to `PlannerStartDate`, `MonthCellDay` and the tests. A mechanical search will not find every swap, because the types match, so each remaining caller probably still needs a look. The tests should pin down February in 1900, 2000 and 2024 under the year-first order.